Pages of web views are shown by native widgets laid over the composed desktop frame. As a result, anything the view tree has in front of a page ends up hidden behind the page. That includes later sibling views, views in windows above, and the status bar. Overlays, popups and the status bar should appear over a page exactly as the view tree orders them. Taps on those front views should reach them, not the page. Today the desktop window shows pages above everything, which breaks layouts that layer views over web content.

Right now the compositor keeps one buffer and one drawing context, held as separate members and rebuilt by makeBuffer when the screen size or scale changes. compose paints every window and the status bar into it. The host then calls placePages, which only updates the web page placements. The page widgets sit on top of that single frame, so nothing can be drawn over them. To fix this I need a second composition that holds only what lies in front of the pages, on a transparent buffer that the window lays over the page widgets.

Both compositions need the same thing: a screen-sized ARGB buffer at a scale, plus the interface context that draws into it. So I am folding the surface, context, size and scale into one Canvas type, and letting a single prepare routine build or reuse either canvas. Canvas's destructor has to drop the context before destroying the surface, because the context borrows the surface's pixels. That ordering used to live in the compositor's destructor, which can now be defaulted.

composeInFront takes the hosted pages back to front: each page's web view, its layer, and its visible rect. It relies on a CALayer in-front rendering scope that paints only what comes after a given layer and skips the other pages' trees, clipped to each page's visible part. placePages has to return those pages. The host also needs a front widget that draws frontFrame and takes the pointer only where a touchable view lies in front.

Tests should pin down these cases:
- A sibling view added after a web view shows over the page.
- The status bar stays on top.
- The front buffer is transparent elsewhere.
- A page whose layer is never reached paints nothing.
- Canvases are rebuilt when the scale changes.